In the SQL window, exporting the result to a spreadsheet or printing it works only on the rows the grid has already read. A large result therefore comes out incomplete, with nothing to tell the user. Both actions should cover every row of the result. The remaining rows should be read without freezing the window, and the user should be able to see that this reading is going on.

Today TFSql::bexcelClick passes IBSet straight to SpreadsheetExport, and bprintClick passes it straight to printListReport. The dataset is read lazily, so rows the grid has not scrolled to yet are probably missing from both outputs. I plan to put a FetchAllLine under Grade in lowerLayout and keep it as the member Leitura, the same way the browse window gets one. Both handlers start with a guard. If Leitura->deferUntilAllRead takes the request, it reads the remaining rows in the background and calls the handler again afterwards, so the handler returns early. When everything is already read, the guard lets the call through and the handler runs as it does now. I prefer this to a blocking fetch-all inside the handler because it keeps the UI responsive and shows progress in the same line the browse window uses.

There are edge cases. If the background read fails, the existing FailedFetchWatch reports the error. I still need to check what deferUntilAllRead does in that case, so that export and print do not silently produce a partial result. Because the callback re-enters the handler, the guard has to see that all rows are read on the second pass, or the handler would loop. The header needs a forward declaration and the Leitura member. Tests should pin down two things: an export or print started on a half-read result includes every row, and a read error leaves the dataset with fetchFailed set rather than treated as complete.